During a self-upgrade, the new generation of the program can only wait a fixed time for the old one to exit (the "-waitfor" option). It has no reliable way to tell that its starter has actually ended, so it either waits too long or proceeds too early. It should be able to learn exactly when the program that started it has finished. A "-waitfor" given by hand should still wait its full time.

Two related fixes belong with this:

- When the running program already holds the build that its repository lists, the upgrade should copy that build from the running program's own file instead of downloading it again.
- Granting execute permission to a downloaded build must not alter a file that also has another name, which may lie outside the folder.

The launcher opens the program with O_NOFOLLOW and reads its mode with fstat. If read bits lack their matching execute bits, it adds those bits with fchmod on the descriptor, then runs the file with fexecve using this process's own environ. Nothing passes between the generations except the arguments and this process's environment. A started program cannot know who started it except through a pid it was handed by hand, and "-waitfor" can only express a duration.

I want every started program to receive a reference to its starter through an environment variable, in the form "PID:HANDLE". On Linux the handle is a pidfd of the starting process, opened with pidfd_open on getpid() just before the fork. In the child, before fexecve, I clear its close-on-exec flag so the descriptor survives the exec. I build a fresh envp with any previous value of the variable dropped and this process's value appended. I pass the pid as well because kernels before 5.3 have no pidfd. If pidfd_open fails, the value carries -1, the parser accepts that, and the receiver falls back to kill(pid, 0) and ESRCH. I prefer the pidfd because polling it is immune to pid reuse: it becomes readable when the process ends, and poll with a zero timeout answers without blocking.

On the receiving side I read the variable once into a static. The descriptor number comes from the environment, which may be stale or inherited from somewhere unexpected. So I only accept it within 0 to 65535, and only if the link in /proc/self/fd names "anon_inode:[pidfd]". Once accepted, I set FD_CLOEXEC on it so it does not leak into the programs this one starts. That is why the launch path calls Starter() before forking: the flag is then set before any child exists. When no reference was handed over, StartingProgramEnded reports false, so a hand-given wait runs its full course. The new pidfd must be closed in the parent on every path: a failed pipe2, a failed fork, and after the fork.

For reusing the running build, I open /proc/self/exe. That name refers to the file this process was started from, even if it has since been renamed or replaced. I return it only if it is a regular file, with its size taken from fstat. The shared RunningProgramBody then decides whether its digest matches.

In OpenProgram, fchmod changes the inode itself. If st_nlink is not 1, another name shares that inode, possibly outside the folder, and changing its mode would change that other file too. So when a mode change is needed and the link count differs from 1, I fail the open instead of applying it. A file that already has its execute bits is left alone either way. This matches the sole-file checks the folder code is gaining for appends and in-place overwrites.

Tests should pin down several behaviours:

- Parsing of the "PID:HANDLE" value, including -1 and malformed text.
- Replacing an existing variable rather than duplicating it.
- StartingProgramEnded staying false while the starter lives and turning true after it exits, both with a real pidfd and through the pid-only fallback.
- A bogus descriptor number being ignored.
- OpenProgram refusing a non-executable file with two links while still accepting one that needs no change.
- OpenRunningProgram reporting the executable's real size.